Several exam test files each carry their own private helper that builds a choice question through TestApp::choice and, for true/false questions (type "3"), swaps the options for 正确/错误. The copies differ only a little. One takes the paper as a parameter, one fixes the paper to "0291", and one takes an option count. Keeping them in sync is error-prone: a fix to how exam choice questions are built must be repeated in every file. I want one shared way to build such questions that all the exam tests use, with no change to the banks they produce.

Today this file defines a file-local question(id, paper, type, answer, score). It calls TestApp::choice with those arguments, and when type is "3" it sets options to 正确 and 错误. handInBank uses it for the 20 single, 20 multiple and 20 true/false questions of paper "0191", the four single choices of "0192", and the one "0291-001" choice. Other test files hold near-identical helpers. One of them adds an options parameter that defaults to 4. Another is called choice, drops the paper argument and hardcodes "0291". Three copies of the same true/false rule is the problem.

The obvious move is to put the helper on TestApp next to choice, under a name that says it builds questions for the exam flow: examChoice(id, paper, type, answer, score). It keeps the paper argument because most callers vary it. The saving tests give "0291" explicitly instead of leaning on a hardcoded default. I could instead make TestApp::choice itself apply the true/false options, but other tests probably call choice and may expect its plain options for type "3". That needs a look before touching it, so a separate function is the lower-risk path. The variant with an options parameter never passes anything but the default at the call sites I am replacing. examChoice can probably forward choice's own default, though I should confirm it takes the same one.

Edge cases: a caller that overrides options after building the question, such as the "gaps" question in the exam test, must still win. That holds because the override happens after the helper returns. Case and calculation questions are built by hand and are unaffected. Only type "3" gets the 正确/错误 pair. Types "1" and "2" keep whatever TestApp::choice produces.

Every call site in the three files switches to TestApp::examChoice, the local helpers are deleted, and TestApp gains the declaration and definition. The existing tests are the check. The hand-in counts, the saved answers and the exam rendering should all come out identical. In particular, true/false questions must still show exactly two options, so any assertion on the rendered option labels or the scoring of answer "A" for type "3" should keep passing unchanged.